The component ownership tests split one behaviour across two cases. One checks that deleting an owned component takes it out of its owner and tells the owner and its other components. A separate case checks that a free notification tells across owners. Both are about one thing: who hears when a component goes away. I want them merged into one named test so the suite stays compact and reads as one behaviour per test, with nothing lost from what is checked.

Today DeletingAnOwnedComponentTakesItOutOfItsOwner builds a TWatcher owner with two owned watchers. It deletes the first and expects both the owner's and the second's removed lists to end with it. FreeNotificationTellsAcrossOwners builds its own unowned pair, calls a.FreeNotification(b.get()), resets b and checks a.removed. The second scenario does not need a fresh watcher. The existing owner can ask for notification about an unowned component made with std::make_unique, so I fold it into the end of the first test. The name then says the owner, the owned and those that asked are all told.

The old test's ASSERT_FALSE(a.removed.empty()) guarded back() on an empty vector. In the merged test owner.removed is already non-empty from the earlier deletion. So I drop that assert, and the EXPECT_EQ on back() is enough to tell the free-notification entry from the earlier one. I keep the pointer in gone before reset so the comparison never touches a dead object. Everything in the test but that assert is kept. Order matters, because the notification must be registered before other is destroyed.